In the background re-authentication start-up test, the waits for the main loop to drain its pending tasks ignore their result. When the wait times out, the test goes on and fails later with a confusing message, or passes on a bad state. A drain that never finishes should fail at the place where it happens.

In BackgroundReAuthentication, after each ASSERT that the download has been sent, the test calls RunLoop::main().runUntil with a condition that pendingTaskCount() is zero and a limit of 5, then drops the bool it returns. If tasks are still pending after five seconds, the login and auth-id checks that follow run against a loop that has not settled. Any failure then points at the wrong line, or the test passes on a state that was never meant. Across the test suite, silent waits are being made to fail when they time out. UIDriver::runUntil now adds a failure itself, and GuideTest's TearDown wraps its wait in an EXPECT.

Here the wait is on RunLoop directly, not on the driver, so I wrap both calls in EXPECT_TRUE. I choose EXPECT over ASSERT so the checks that follow still run and report what state was reached. The drain may now finish sooner because worker-pool work wakes the loop, so the timeout itself stays as it is.